The main window is built as one large class that wires every document command, the recent-documents menus and the document list page itself. Because of this, the documents code and the shell depend on each other, and adding another folder of commands means editing the main window. The wanted result is that the main window no longer knows about document lists or recent menus. Each folder should add its own commands, and the editor-host tests should keep covering the same user paths: the recent menu, the list after home, and saving.

Today TfrmMain builds every menu itself. It has AddCommand and a QHash of actions, and it loops over the four new-document entries, connecting each to EditDocument. It owns BuildRecentMenus and a recentMenus map that is exposed through RecentMenu(int type), and it has ShowDocumentsList(int type), which returns false when the editors cannot be left. The shell therefore includes documents/Docs.h, and the tests reach the recent menu and the list through the window. The coupling comes from the window acting as the home for every feature's commands.

My plan is to let the main window implement a narrow host interface, TCommandHost, with ShowPage, ClosePage, IsShown, EditDocument, LeaveEditors, RefreshMenus and related calls. Folders then register against a registry that TfrmMain::Commands() collects. TfrmMain also gets a constructor that takes a registry, so tests can build a window with other commands. I choose this over simply moving the methods into a helper class the shell still owns, because the shell would still have to name the documents types and the dependency would only move. Once this is done, ShowDocumentsList becomes a free function in the documents registration that takes the window as its host. BuildRecentMenus turns into the generic RefreshMenus.

The tests have to follow. They call ShowDocumentsList(*main, kInvoice) in both places where they called the member, and they include DocumentsRegistration.h. They find the recent menu by its object name, miRecentInvoices, through findChild<QMenu *>, so that name has to be set wherever the registration builds that menu. The tests should still pin down three things. After one save, the recent menu holds one entry ending in " > Фактура № 0000000001". Triggering that entry reopens the document. ShowDocumentsList returns true and makes a TfrmDocs the page that is current in pnlMain.